The command-line option code and its tests do not follow the project's formatting style. Includes are out of alphabetical order, braces sit on the wrong line, and several statements are crammed onto one line. Bring both files in line with the formatter so style diffs stop adding noise to real reviews.

This is a pure formatting pass. Nothing should change in behaviour. In the test file, the include of "app/ProgramInfo.h" sits before "app/MainWindowLayout.h", which breaks alphabetical order. The return at the end of parse() puts each of the six ParsedState members on its own line, where the formatter packs them onto two aligned lines. In the parser source, helpFor, slashOptions and parseOptions open their braces on the signature line, and the Option constructor has an empty inline body. The /DevAddr, /LoSpeed, /HiSpeed, /NoUSBDelay and /DummyBranchID lambdas each put two statements on one line.

I will apply the formatter's layout rather than edit these by hand. Hand edits would drift from the tool again the next time someone runs it. Function braces go on their own line, each lambda gets one statement per line, and the parseOptions signature joins onto a single line. The option table and the Usage tests should stay the same in meaning. No new test is needed. The existing tests, EveryListedSlashOptionTakesEffectWithOrWithoutAValueAsListed among them, should simply still pass, and that confirms the reformatting changed nothing.